With KV_FAKE_LATE_PL defined, the fake library does not compile under clang: clang rejects the ifunc declaration for PLDataToExcel. It should build with clang while keeping the same late-provisioning behaviour and without exporting any extra symbols from the library.

Today resolvePLDataToExcel is a static function. It returns plData when kvfake_provide_pl is set and nullptr otherwise. The default-visibility PLDataToExcel is presumably declared as an ifunc that names this resolver. Clang refuses an ifunc whose resolver has internal linkage, which is why that configuration fails to compile. Another indirection, such as a pointer-based trampoline, would change when and how the symbol gets resolved, and that timing is the point of the "late" fake. So the smallest fix is to give the resolver external linkage and leave its body and the ifunc alone. Wrapping it in an anonymous namespace would not help, because that still gives internal linkage.

Dropping static makes the resolver a global symbol. It should stay hidden like the rest of the file. I believe that already follows from hidden default visibility in this build, but I still need to confirm that. The name also has to stay unique within the library. I'll add a short comment explaining why the function is not static. A test should build with KV_FAKE_LATE_PL under both compilers. It should check that PLDataToExcel resolves to plData only when kvfake_provide_pl is set, and that the resolver does not appear in the dynamic symbol table.